When a boring log is attached, the pile head is placed at Hb below the mouth of the boring, as if the block's top always sat at ground level. The block's top can stand Det above the ground, though, and then the head is at the block's underside, Hb − Det. Today Det is ignored, so Nf, Np, Pa and the report's placement text come out for the wrong head depth. The calculation, the search and the report should all use Hb − Det. A block standing wholly above the ground, with Det > Hb, should be refused, and the error should name Det.

Over a log, the head depth is currently taken from Hb alone, unless the site gives a head explicitly. The worked example has Det = 20 cm, so it actually has its head at 0,8 m, where it should be 0,6 m. I want the head set to Hb − Det everywhere it is derived: in prepareCalculation, in readSearchLoads for every length the search tries, and in the report's placement sentence. That sentence should say it is the block's underside, "Hb − Det = 80 − 20 cm". I'm putting this in the head derivation instead of folding Det into Hb at each caller, so the calculation, the search and the report cannot disagree.

Edge cases. An empty Det means the top is at the ground, so the head is at Hb. No Hb means the head stays at the mouth. An explicit head still wins over both Hb and Det. If Det > Hb, the block has no underside in the log, so I return a PreparationFailure on Det, with the message "o bloco fica todo acima do terreno (Det = … cm > Hb = … cm)".

In this report test, onTheLog is meant to reproduce the head at 0,8 m that its existing assertions expect (10,9, 294,2, 11 capacity rows). So it seeds Det as empty before the caller's changes, and a caller's Det still wins because the changes are applied in order. I'll add a case with Det = 20 that pins down the exact Nf working line, (0,4 × 3 + … + 0,6 × 20)/10 = 10,62 → 10,6, and the start of the placement text. Other tests move with the change. The GUI expectations shift to 10,6, 7,8 and Pa 288. The calculation test raises Hb to 100 so the head stays at 0,8 m. The search test covers the three head cases and the refusal.